The "Verlorene SI-Karten" menu entry does not open a window yet, because the lost-SI-card list is not registered as a child window. Users need it to open from the menu like the other entries windows. The program-windows test should then stop treating it as not built yet.

The program-windows test keeps a list of window class names that the menus reference but that may still be unbuilt. TPXSILostForm is in that list today, so the check that every menu window is registered or not built yet lets it through. Once I register TPXSILostForm in RegisterEntriesWindows alongside TPXMldKategorienForm and TOLMldClubForm, it no longer belongs there. If it stays, the list wrongly calls a registered window unbuilt, and the test might complain about that. Taking the name out of the list is the right fix. Loosening the test would be the wrong one.

Other places need changes too. The entries-window tests should check that miSILost opens the form with the title "Verlorene SI-Karten". They should also check the F1, accelerator and German-spelling rules on the form and its search, range and import dialogs. Those dialogs work on the SILost table, which is set through SetArchiveDatabase. The screenshot tool should seed a few sample lost cards so the dialogs are not empty.